The test for refusing a hide when the carriers lack capacity is too loose. Today it drops one of three carriers and only checks that some shortfall exists and matches streamBits minus the carriers' total bits. It never checks the exact boundary. A carrier one bit short of the stream must be refused before anything is written, with the insufficient-bits message. A carrier holding exactly the stream's bits must be accepted, written, and give every source file back. Off-by-one errors at this edge would otherwise go unnoticed.

The current test builds three carriers, pops one, and asserts that missingBits equals streamBits minus carriers().totalBits() and is greater than zero. That only proves the session notices a large gap. It says nothing about where the line is drawn. A comparison that is off by one, for example treating equal capacity as too small or one bit short as enough, would pass unnoticed. I want to pin the boundary from both sides.

To do that I need the stream size before choosing carriers. I'll prepare a separate measuring session with no carriers and read its streamBits. The same source tree should give a stream of the same size, though I should confirm streamBits doesn't depend on the carriers before relying on that. Then I'll build one carrier holding exactly bits minus one. This probably needs a fixture helper, something like makeExactCarrier taking a name, a bit count and a seed. It still has to be written in the fixture, and it must size the WAV so totalBits comes out exactly at the requested count.

With that carrier, missingBits should be exactly 1. writeCarriers should fail with only kInsufficientCarrierBits shown, the last completion should be kFailedOrStopped, and the output folder should stay empty. Then I clear the reporter and use a fresh session with a carrier of exactly bits. There, missingBits should be 0 and writeCarriers should succeed. expectSourcesBack on targetsOf(carriers) should confirm that the last bit really round-trips. I'll write into the same "out" folder, which the refused attempt left empty. The test name should say that both sides of the boundary are covered.